When a picture is saved as PNG with one bit per sample but three or four samples per pixel (RGB, or RGB with alpha), the one-bit request is not honoured today. Unless the picture is already black and white, it seems to come out as ordinary colour, as if the bit depth had never been asked for. Someone who asks for one bit expects a black-and-white result, while keeping the sample layout they chose. Transparency, where present, should survive. A two-colour picture should follow the same darker-is-black rule that one-sample one-bit output already uses.

In `Plan`, the layout choice goes in order. A picture that is already one bit goes to `PlanOneBit`. One sample per pixel goes to `PlanOneSample`, which gets both `bits` and `askedBits`. Everything else lands in the final branch, which takes the bitmap as RGB24 (converting it if needed) and writes RGB or RGB_ALPHA depending on `w.withMask`. That branch never looks at `askedBits`. So a colour picture with three or four samples and one bit asked is probably written as full colour, and the request is lost. The existing "black and white as RGB" case asks for 8 bits, not one, so it never exercises the one-bit request.

PNG does not allow RGB or RGB_ALPHA at depth 1, so the layout the user asked for can only be written as 8-bit samples. What the one bit can govern is the content. I will add a branch before the fallback, for `askedBits == 1` with a source that is not already `ieBW1`, so the existing path for such sources stays as it is. The branch first tries `ConvertToBWIfTwoColors`, so a two-colour picture gets the same darker-black, other-white mapping as the one-sample "two colours in one bit" case. Otherwise it copies the bitmap, removes the alpha channel and sets `ieBW1`, leaving the thresholding to the container's own conversion rather than a rule of my own. The alpha is dropped only from this copy. Mask handling still follows `w.withMask`, with RGBA rows as the source when there is a mask, so the original transparency should still reach the file. I still need to confirm that `Convert` and the RGBA row source take alpha from where I expect.

Other paths stay as they are. Two colours that include transparency, and the interaction with palette transparency, deserve a look, but the branch only changes which pixels feed the RGB rows.

The table test needs two new cases. The first is a two-colour RGB24 picture asked for with 3 samples and 1 bit, expecting RGB at depth 8 and checked with the existing TwoColours comparison. The second is a 300-colour picture with alpha, asked for with 4 samples and 1 bit, expecting RGB_ALPHA at depth 8. For that one I will add a Bilevel check. It builds its reference the same way: assign, remove alpha, set `ieBW1`. It then compares each pixel's colour against that reference and its alpha against the original. Both cases run interlaced and non-interlaced like the others.